On a fresh install, saving a video output can fail because the app's own document and download folders may not exist yet. Saving a video should work the first time, without the user first having to do something that happens to create those folders.

Right now videoOutputPath reads the save folder from the option and returns nullopt if it is missing or empty. It then asks PTPathUtil::newFilePlace for a free name in that folder, adding "(1)", "(2)" and so on when a name is taken. Nothing makes sure the app's root folders exist before that. On a new install the private documents, public documents or public downloads roots are probably not created yet, so finding a place or writing the file there probably fails.

I'll call PTPathUtil::ensureDirExist on rootPath for each of kPrivateDocuments, kPublicDocuments and kPublicDownloads, after the folder check and before newFilePlace. I'm creating all three roots rather than working out which root holds the chosen folder, because that is simpler and costs little. If the saved path is a subfolder deeper than a root, I still need to check whether newFilePlace or the writer creates it. A test should start from a state with no roots and confirm that the first save gets a usable path, and that repeated saves still get "(1)"-style names.